When the open/save dialog is set to a language such as Russian or German, the platform's own texts in its hosting dialog stay in English. Those texts are its labels, buttons and column heads. They should follow the dialog's chosen language, or the user's locale for the system setting. English and the application's own row should keep the platform's English.

Today the dialog translates only its own texts from the message table. The request handed to the hosting dialog carries the filter, default extension, options and side bar, but nothing about language, so the platform's labels default to English. I'll give the request a locale name and add a helper declared beside the other pure helpers here. It maps a TMsgLanguage to a locale string such as "ru" or "pt_PT", and DoExecute fills the request from MsgLanguage. Keeping the mapping as a free function makes it testable without opening a dialog. English, msUser and anything unmapped return an empty string, meaning "keep English".

msSystem must first resolve through the locale lookup in Daduvudez, which LocaleLanguage exposes. That lookup only knows some of the table's languages, so a Swedish locale falls back to English. A test should pin every language's mapping. It should also set LC_ALL to ru_RU.UTF-8 and expect "ru", then set sv_SE and expect empty, and restore the environment afterwards.